The platform layer reports failures by calling Windows' SetLastError with Windows ERROR_* codes, and it does this in both the Windows and the POSIX implementations. Portable code ends up depending on Win32 names. The error reporting should use the project's own neutral names everywhere, on every platform, with no change in behaviour.

In this file, FileMapView reports an invalid or null handle as ERROR_INVALID_HANDLE, a zero or oversized size as ERROR_INVALID_PARAMETER, and a failed view by passing on the captured ::GetLastError() value. All of these go through SetLastError. The same pattern appears in the find and transfer code and in the errno translation on POSIX. Renaming in only one place would leave two spellings side by side. So I switch every call site to ErrorSetLast, every code to its ERR_* counterpart, and SetLastErrorFromErrno becomes ErrorSetLastFromErrno.

The raw ::GetLastError() and ::CloseHandle calls in Windows-only paths stay as they are. The value read there is still passed on unchanged, so it has to be numerically identical to the ERR_* constants it is compared against, for example ERR_IO_PENDING and ERR_HANDLE_EOF. The header that defines ERR_* and ErrorSetLast needs a check for that, and any remaining callers of the old names need a grep. Tests should pin down that the codes read back after an invalid handle, an invalid parameter, and errno mapping are the same as before.